The settings page in the config area can be wider than its viewport, which shows a horizontal scrollbar. The left config navigation buttons also don't lay out their icon and label side by side. Both should look tidy: vertical scrolling only on settings, and icons shown next to their text.

In initSettingsPage the SettingsPage sits inside a QScrollArea named settingsScroll. It has no frame and uses setWidgetResizable(true), but it keeps the default horizontal scrollbar policy. When the page's minimum width is larger than the stack area, a horizontal bar appears. That looks wrong for a form meant to scroll only vertically. Turning the horizontal policy to always-off fixes the look without touching SettingsPage's own layout. The risk is that content wider than the viewport may be clipped, so I still need to check SettingsPage's minimum widths at narrow window sizes.

In initLeftConfig each button in configNavButtons becomes checkable and gets connected. After that, IconHelper::styleNavigationBar is given icons and sizes. The tool button style is never set, so placement of icon and text is left to the default. Setting Qt::ToolButtonTextBesideIcon inside the existing loop covers every nav button. I should check whether styleNavigationBar overrides the style. A visual check should confirm no horizontal bar and icons placed beside their labels.